When the manual can't be opened, because there is no opener on the desktop or no manual.html in the data folder, clicking the manual button on the about screen does nothing and says nothing. The about screen should briefly show where the manual is, or should be, as the menu does.

The about screen ignores its elapsed-time argument. Its homePage button calls openHomePage, which today fails silently. The shared header now has openHomePage report a failure through drawManualNote for a few seconds, on both the menu and the about screen. So aboutScreen has to name its int, elapsedMs, and call drawManualNote(elapsedMs) each frame after the button set runs. That keeps the note on top of the background and the text. I'm not drawing the note inside the button callback, because callbacks get an ignored int and no frame timing. The note needs the per-frame time to count down.

The screens header has also moved from app/ to screens/, so the include changes and the include order follows. Escape still leaves through backFromAbout. A test should press the about button with no opener and check that the note is drawn, then gone after its timeout.